Two data-entry defects on the skin permeation data pages. First, pressing Ctrl+V, the Edit menu's paste shortcut, does not reliably paste into the grid the user is working in: the clipboard should land at the focused grid's current cell, even when another grid had focus just before. Second, reopening a case that holds stored analysis results (flux, lag, Dsc, Cs) and then saving it must keep those values exactly. Today the save can lose precision, because the rounded figures shown on screen, such as 1.85185E-10, must never replace the stored numbers.

The Edit menu's cut, copy and clear actions already work, and the test exercises them through explicit calls such as Paste and EditClear_Click. The keyboard path is the weak spot. When focus moves from msgE2(0) to the msgE(0) grid and the user presses Ctrl+V, the paste should follow the focused grid and its current index. It probably resolves its target from something stale, such as the last grid that had focus or a fixed default. I want the shortcut to send the paste to whichever grid owns focus at that moment and to start at that grid's current cell, with the selection cleared. I will pin this down by focusing the other grid first, then the target, and checking that "6\t2" placed at row 5, column kX puts 2 into the first observed column of msgE(0).

The second problem is about display versus storage. When the case is shown again, SetupSkinPermeationDataPages fills labels like lbl4E0(0) with formatted, shortened text ("1.85185E-10"). If SaveCurrentCase rebuilds EstimationDataRecord from those labels, digits get lost: Dsc 1.8518518518e-10 shrinks and Cs 10800.000001 rounds. The labels are read-only outputs of an analysis. Saving should leave the stored values alone, or take them from the model, and never parse them back from the label text. Formatting the labels with more digits only hides the problem, so I will not do that.

The test sets FluxIntact, LagIntact, Dsc and Cs directly on the model, then sets up the pages again. It checks that the label still shows the short form, so the display format stays the same. It then asserts that the save succeeds and that Dsc, Cs and FluxIntact compare exactly equal to what was stored. Exact equality is deliberate: a trip through the shortened label text would break it.